Flatpak app detection trusts any folder under app/<id> whose current and active links resolve. It then lists hand-made or half-built directories as installed Flatpaks, even when flatpak itself would not count them. Detection should accept only real deployments: a commit folder named by the 64-hex-digit commit, holding a deploy record and metadata that names this app. The test fixtures must build such deployments too.

Today the test fixtures build a Flatpak app with only a files/ folder and two links, current pointing to x86_64/stable and active pointing to a short commit name like abc123 or c0ffee. Several test files each repeat that setup. Detection is being tightened to check the commit name (64 lowercase hex digits), a plain deploy file, and a metadata file whose [Application] name matches the id. Once that lands, every fixture like this stops being detected. So I'm adding one shared helper, makeFlatpakDeployment, to the shared test header. It builds the layout the way flatpak leaves it: files/, export/, a deploy record, metadata naming the app with a runtime and command, and both links. It returns the commit folder so callers can drop binaries into files/ or exports into export/.

The branch and commit are parameters, defaulting to "stable" and 64 'a's. That lets the appsources tests vary the commit by a single digit, and lets callers use a different branch if they need one. The inventory, uninstall and CLI fixtures switch to the helper. The benchmark fixture builds its own equivalent. Tests should show that a missing deploy file, metadata naming another app, and a commit folder named by fewer than 64 hex digits are all rejected.